The CP932 helpers treat every byte from 'a' to 'z' as an ASCII letter, including trail bytes of double-byte characters such as 0x83 0x61. Uppercasing corrupts those characters, and case-insensitive comparison can match distinct characters. Only real single-byte ASCII letters should be folded.

Today upperAscii loops over every char and folds anything from 'a' to 'z'. equalsIgnoreAsciiCase does the same per byte for both inputs. In CP932 a trail byte can fall in that range, so the second byte of 0x83 0x61 becomes 0x41. That changes the character, and it makes 0x83 0x61 compare equal to 0x83 0x41. The file already has charLength, so I can step through upperAscii one character at a time and fold a byte only when charLength reports a one-byte character.

For the comparison I could walk both strings in parallel. It is simpler to keep the length check and compare upperAscii(a) with upperAscii(b), so the folding rule lives in one place. The cost is two string allocations per call. I still need to check how charLength handles a lead byte at the very end of a string. Tests should pin a trail 'a' that is left alone, a letter right after a double-byte character that still gets folded, and the comparison of 0x83 0x61 against 0x83 0x41 returning false.